The headless call client polls the call state every 20 ms for as long as a call lasts. During a voice-only call that polling is pure overhead, and it lands in the CPU share the voice-call measurement reads for client A. The measurement should reflect what the call itself costs. The client should look much less often while only voice is running, and it must still report phase changes, the first remote picture and questions promptly.

Right now a QTimer named watch runs one lambda every 20 ms. The lambda prints the call phase whenever it changes, looks for the first remote video frame, and reports and clears prompts from the call boxes. It keeps that pace for the whole call. In a talking voice call there are no pictures to watch for, so those 50 wake-ups a second only add to the client's CPU time. My plan is to pull the lambda out into a named check. At the end of each run, check sets the timer's interval: 500 ms when the phase is Talking, no video has been shown, and voiceText for the peer's chat equals kVoiceTalking. Otherwise it stays at 20. Finding the chat id needs chatOf, so that lambda has to be defined before check.

If the timer simply slows down, the moment the call ends could be reported up to half a second late. The end of a call shows up in the buttons, though. So I connect CallControl::buttonsChanged to a queued singleShot(0) that runs check once the control has finished updating, and the phase line comes out right away. That same path moves the interval back to 20 ms when video starts or the call leaves Talking. A test should confirm the measured CPU share drops, and that the phase lines still show up in the expected order with prompt timing at the end of a call.